The card OTP tests have no check for the largest account entry a manager can store. That entry has a 64-byte issuer and name and a 64-byte secret. Once sealed, it is longer than a short APDU can carry, so the simulated card must take it in an extended APDU. The tests should show that such an entry is accepted and then counted in the reported usage. The test that plugs the key in again after CCID is switched off should also report why a failed replug failed.

At present the card OTP tests cover several things. They cover selecting the OTP applet, the key agreement point, challenges, the button wait, and a key whose CCID interface is switched off. None of them sends an account entry that is too big for a short Lc. The largest entry is built from a kind byte, the algorithm, a two-byte period, digits, a button flag, then length-prefixed 64-byte issuer, name and secret fields. That makes 201 bytes of data before sealing. If the card or the reader path only handles short APDUs, this entry would break, and no test would notice.

I want a test that does the full exchange. It selects the OTP applet and takes the 66-byte point from key agreement, keeping its first 64 bytes. It seals the maximal entry with a fixed IV and asserts that the sealed length is above 255, so the test really needs the extended form. It then sends the entry as 80 C5 05 02 and expects 90 00, and checks that usage afterwards reports one account. The helpers for sealing and building an extended APDU come from the keysim host APDU helper header, which replaces KeySetup.h in the includes. I need to make sure that header exposes Seal, Iv::Fixed and an Apdu builder that switches to extended Lc when the data is longer than 255 bytes.

In the CCID switch-off test, sim->Replug("c") only returns a bool. I'll call Replug on the key object instead and pass it an error string, so a failure prints the reason next to the assertion. This probably follows an API change in the simulator, which still needs checking. What the test pins down stays the same: once disconnected and replugged, the card goes away.